The routine that finds the running program's directory handles a failed /proc/self/exe read through a separate early exit and trims the buffer in place. It should be simpler to read while returning exactly what it returns today in every case.

Right now programDirectory reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink gives zero or -1, otherwise resizes the buffer, finds the last slash, and returns "" when there is none, "/" when the slash is first, or the part before it. The separate failure exit and the resize only get the text into a form rfind can search. I can do the same by viewing the first length characters through a std::string_view, using zero when length is not positive. An empty view has no slash, so the "no slash" branch already returns "" for a failed read, and I only copy into a std::string at the end.

The results must stay the same: "" for a failed read or a target with no slash, "/" for an executable at the root, and otherwise the directory without a trailing slash. A test should check that the returned directory is the one holding the test binary and does not end in a slash. The read-failure case is probably hard to trigger in a test.